Commands from the front end run on a shared worker pool that stops starting new threads once 64 workers exist and queues anything further. Several commands (sync, connection test, saving or clearing credentials, importing active processes) wait on a shared client lock. When enough of them pile up behind that lock, they can take every worker. Quick commands such as status queries and preference saves then sit in the queue until the lock clears. Commands that block on the lock should not be able to hold back the others. Quick commands should still start promptly.

Right now `WorkerPool::submit` pushes the task onto `queue_`. It starts a new jthread only when the queue is longer than `idle_` and `workers_.size()` is below `kMaxWorkers`; otherwise it notifies an idle worker. Every task counts the same. So when a burst of commands blocks on the client lock, those threads fill the cap, and later tasks wait behind tasks that cannot make progress. `dispatch_command` sends everything through `run_task`, so the pool cannot tell the tasks apart.

The fix I want is to let the caller mark a task as one that may block. I'll add `run_waiting_task`. The dispatcher picks it for the commands that take the client lock and keeps `run_task` for `GetStatus` and `SavePreferences`. In the pool, each queued entry carries that flag. A worker increments `running_waiting_` while it runs a waiting task and decrements it under the mutex afterwards. When no worker is idle, a waiting task always gets a fresh thread. An ordinary task gets one only while the workers not held by waiting tasks number fewer than `kMaxWorkers`.

I'm choosing this over simply raising the cap, which would only move the deadlock point, and over a separate pool for lock users, which would duplicate the queue and shutdown logic. Two caveats. First, `workers_` only grows, so the thread count is unbounded while waiting tasks pile up. Second, an idle worker woken by `notify_one` may pick up either kind of task, because the queue is FIFO, so the counting is approximate. That is acceptable. The subtraction cannot underflow because every running waiting task occupies a distinct worker. A test should fill the pool with blocked waiting tasks and check that an ordinary task still runs, and that ordinary tasks alone still respect the cap.